The joint tests check that each beep on the disc lands within 20 ms of where the source has it against its flash. That bound is one figure for every case. Where the picture rate fits the disc's frames (25 fps onto PAL), the pictures keep one lateness through a piece and the sound keeps it too. In those cases the only slack left should be the judge's 5 ms step, in the source and on the disc. A 20 ms bound there would let a real drift slip by. I want those cases held to a tighter bound, while the mismatched-rate cases keep the looser one.

Today the Joints suite runs each JointCase (encoder, rate, extension, standard) through Converted with 1 and then 4 threads. It checks every case against the single kTolerance of 0.020 s through test::ExpectSoundWhereTheSourceHasIt, passing pictures_dropped for the 30 fps on PAL case. That 20 ms figure allows for pictures being shown up to half a frame either side of their times when the rate does not fit the disc. It is far wider than a fitting case needs. A 25 fps source on PAL keeps its lateness, so a regression of 10–15 ms in those cases would still pass.

The clean fix is to let each case carry its own bound. I am adding a tolerance field to JointCase and handing c.tolerance to the check in place of the shared constant. A second constant, kFitTolerance, holds the tighter figure. I set it to 0.010. The reasoning is that the judge measures in 5 ms steps, so an error up to one step can sit in the source reading and another in the disc reading. Two steps add up to 10 ms. Anything beyond that in a fitting case is a real shift.

I considered working the tolerance out from rate and standard inside the test body, for example "rate 25 and --pal means tight". That hides the rule inside the test and ties it to today's set of rates. It would need revisiting for any new case, and it already has to get 30 fps on NTSC right. That one is 30 onto about 29.97 and stays on the loose bound as a mismatch. Spelling the bound out in each Values entry keeps the intent visible row by row, and the comment above kFitTolerance explains why.

As I read the list, the cases that fit are aac, libopus and libvorbis at 25 fps with --pal. Those get kFitTolerance. The NTSC cases at 25 fps, both 30 fps cases and ac3 on NTSC keep kTolerance. 30 fps on PAL still drops a picture in six and stays loose. The test's explanatory comment currently says "at 30 fps" the pictures wander by half a frame. That is too narrow, because 25 fps on NTSC wanders as well, so I am rewording it to "at other rates". CaseName and JoinedPieces do not need to know about the new field. The libvorbis PAL line now runs long, so I will wrap it to keep the formatting tidy.

What the suite should then pin down: with both thread counts, the fitting PAL cases hold every beep within 10 ms of the source, and the others within 20 ms. "Audio sync at" still appears in the log for every case. Before relying on the new bound, I should run the fitting cases and see that they pass within it. If one does not, that is a real finding about the sound path, not a reason to widen the bound again.